Reading a file currently builds its contents in small chunks that grow the string over and over, which wastes time and memory on large inputs. It should read the file in one pass sized to the file, and still return the right contents if the file grows or shrinks during the read. Separately, a file written by the atomic write path is not yet recorded as created, and it should be.

Today `read_file` opens the file and loops `fread` into a 64 KiB stack buffer, appending each piece to a `std::string`. For large files that means many reallocations and copies. I want to ask `fs::file_size` up front, allocate the string at that size, and fill it with a single `fread`. The size is only a hint, so I handle both drifts. If the read comes back short, the file shrank, and I trim the string with `resize(got)`. If it filled the buffer, the file may have grown, so I keep reading with a small 4 KiB buffer until EOF. If `file_size` fails, the size is 0 and everything falls into that trailing loop, which still works. The `ferror` check stays before returning.

In `write_file_atomic` I call `note_created(path)` once the write succeeds. It probably feeds bookkeeping of created files, and its exact contract still needs a look. Tests should pin down exact contents for empty, small and multi-chunk files, and that an atomic write gets recorded.